The case window has several dead ends on whole-case commands. Get App does nothing because its handler is empty. File > Search is in the menu but nothing happens when it is chosen. The Contacts tab's Submit button is not connected. The header also lacks a way to change a case's application number or delete the case. Users need to look up a case by number, search for one, submit it to reinsurers, renumber it and delete it, all from this window. Read-only users must still be kept away from the commands that change data.

Right now cmdGet_Click in CaseMgt has an empty body, and a comment says its logic will come with the case search. mnuSearch is created in CreateMenus, but its triggered signal is not connected, so choosing it does nothing. The Contacts tab has a submit button, cmdSubmit0, which the window never connects to anything. The header has no buttons for changing the application number or deleting the application. This part of the case window is only half built.

I plan to put the whole-case commands in one new source file: Get App with its chooser, Submit, Change App #, Delete App and the search. CaseMgt itself then only creates and wires them. That means removing the empty cmdGet_Click and its comment from this file, along with the comment about the search. In CreateMenus I connect mnuSearch to mnuSearch_Click. After the tabs are built I connect contacts_->cmdSubmit0 to cmdSubmit_Click(0). A lambda is needed there because the handler takes an index and clicked does not pass one. In CreateHeader I add cmdChangeAppNum at {6930, 1275, 1290, 330} and cmdDeleteApp at {8280, 1275, 1170, 330}, and connect them to their handlers. Those positions sit on the same line as the tab strip, to the right where there are no tabs.

That placement raises a stacking problem. The buttons are created in CreateHeader, and the tab widget's pages are added later in the constructor, so the tab widget can end up covering them. I call raise() on both buttons after the tabs exist. Moving them to another spot would be the alternative, but keeping them on the tab strip line uses the space at its right.

cmdNewApp_Click currently clears the applicant tab, the header, the benefit info and the contacts tab one after another. The new code needs the same full clear when a search or lookup returns to a fresh window. I put those four calls into ClearCaseFields and call that from cmdNewApp_Click, so both places clear the same fields. Clearing only the tab that is shown is a different operation, which the new file handles with ClearShownTab.

InitCaseForm has to reset applicant_->mblnNewApplicant to false. Otherwise a half-added applicant from the previous case could carry over after Get App or a search loads another case, and later saves would treat the loaded applicant as new.

ApplyReadOnlyMode disables controls by object name. The new buttons must be on that list so read-only users cannot change a number, delete a case or submit one. I add "cmdChangeAppNum", "cmdDeleteApp" and "cmdSubmit_0". The last one assumes the Contacts tab names its button cmdSubmit_0, which I need to check against ContactsTab. findChild returns null when a name doesn't match, so I should also check what disable does with null. The header also needs to declare the buttons and the new private helpers.

The tests should cover several cases:
- Get App with a number that exists loads that case.
- Get App with a number that does not exist shows "This Application Number does not exist."
- File > Search opens the search and loads the case picked.
- Submit with no case loaded gives the message about creating or searching for a case first.
- Change App # to a number already in use is refused.
- In read-only mode, all three new controls are disabled.
- After a renumber or delete, the Applicant tab is current and no stale new-applicant state is left.